The hostile-ground tests have become a catch-all. Alongside unwritable output and memory running out, they also check that the detail dialog refuses component names outside ASCII, and that a name read in Cyrillic keeps its bytes. That is dialect and naming behaviour, not hostile ground. The command-line tests likewise repeat usage-error and good-script checks that belong to the conventions and worked-example tests. Each behaviour should be pinned down in one place only, so that a change in wording or rules breaks one test. Each suite should say plainly what it covers.

Today the hostile-run file opens by promising to cover outputs aimed at the form, output that cannot be written, names the dialect's compilers refuse, and memory running out. The names part is one long test, TheDetailDialogRefusesNamesOutsideAsciiAndNamesReadKeepTheirBytes. It writes a form with Button1 and a Cyrillic-named button. It scripts the parentage window to try three non-ASCII renames, expects an EComponentError line on stderr for each and the form left byte-identical, then does an ASCII rename to Cafe_1 and checks that only Button1 changed. None of that involves hostile ground. It is a test of the rename dialog's validation and of byte-preserving reads, sitting among failure-path tests.

I intend to delete that test and narrow the file's header comment to the three things it really covers. Before I do, I need to confirm that refused non-ASCII names, the exact EComponentError wording, the untouched file after refusals, and the byte-preserving ASCII rename are all asserted somewhere that owns naming. That is probably a dialog or dialect test. I still need to check it rather than assume. If any of those assertions, especially that the Cyrillic name survives a save, has no other home, I should move it there rather than drop it. Keeping a second copy here is what I want to avoid, because one wording change would then break tests in unrelated suites.

The same reasoning applies to the command-line suite. The bare-usage, unknown-option, unknown-verb, bad --to and --version checks duplicate what the conventions test owns. I will leave the escaped-bytes check, give it its own status assertion, and add a comment saying what the test keeps. In the script test, the dump-and-compare run duplicates the worked examples in ScriptDocTest. I will reduce it to a script of blank and whitespace-only lines followed by close, which pins the one thing only this test checks: blank lines are skipped and the run exits 0. I will also drop --home from that invocation, because the reduced script does not need it.

What must stay pinned here is unchanged. Unwritable output fails every command, and the same commands succeed with somewhere to write. Memory exhaustion during a large SARIF report gives a message and status 1. Unreadable or missing forms exit with 2 and name the file. Control bytes in an unknown verb are echoed escaped while UTF-8 letters pass through.